On a busy machine, a serial exchange can come back as "no reply" even though the device answered in time. If the thread is held up past the deadline while the reply is already waiting, the exchange gives up instead of reading it. The operator then sees a controller as silent when it was not.

A reply that arrived before the deadline should always be returned, with no error status and nothing sent again. A port that really is silent should still time out as quickly as it does now.

The exchange writes the command and then waits for the reply in a few intervals. A silent port gives up after four looks, at roughly 1.3 to 1.9 seconds. My guess is that each time the thread wakes it checks the clock first, sees the deadline has passed, and reports silence without ever reading what is in the buffer. So if the thread is late, say because of scheduler load, a reply that came in long ago is thrown away. Making the timeout longer only moves the point where this happens. A late wake can always outlast any timeout I pick.

The fix I want is one more look once the deadline has passed, before settling on silence. That look must not block, or the silent-port case gets slower and its existing upper bound breaks. The interrupted wait needs handling too. It can probably return early with an interrupt error, and that has to count as a wake-up, not as a failure of the exchange. I still need to check how the reading code handles that case today.

For the test, I stall the exchange thread from outside. A SIGUSR1 handler sleeps for 1.6 seconds and is sent with pthread_kill once the peer has seen the command. That puts the hold inside the first interval, after the reply is back. The test should pin down four things: the command went out only once, the status is empty, the response is "/0`", and the elapsed time is at least 1.6 seconds, which proves the hold really happened. The previous signal handler is put back afterwards.